Editing many comments in a large legacy-format workbook is slower and hungrier than it should be. Every comment rewrite copies the current text and its font runs, then walks the whole text to map UTF-8 offsets, even when the text is plain ASCII. The per-comment bookkeeping reallocates and copies as it grows. Text storage is spread over many small blocks that fault in page by page. Bulk comment edits should cost little more than the bytes that actually change. A workbook that would grow past what the format can address should fail with a clear error rather than produce a broken stream.

Today `rewriteComment` calls `current(t, text, runs)`, which fills fresh local copies of the comment's text and runs, whether or not the comment was edited before. It also builds a new `unitEdits` vector on every call. Then `unitAt` walks the text unit by unit, counting UTF-8 bytes and handling surrogate pairs, until it reaches each edit's byte offset. For a workbook where thousands of comments get one edit each, that means an allocation and a copy per comment, plus a scan that is pointless for ASCII text, where the byte offset is already the unit offset.

For an unchanged comment, `stored(t)` already keeps the decoded text and runs in `decoded_`. I can read through references to them instead of copying. Only an already edited comment needs its text rebuilt via `editedText` and its runs sliced out of `editedRuns_`. While decoding I can record once whether every unit is below 0x80, as a new `ascii` flag next to `hasUtf8`. `unitAt` can then return the target directly. It still has to reject a target past `text.size()` with "an edit beyond the end of a comment text", probably matching what the slow path reports in that case.

The references into `decoded_` must stay valid until `runsAfterEdits` has run. That happens in the argument list of `store`, so they do. I still need to check that nothing in between re-enters `stored` with another object. Making `unitEdits` a member scratch vector, `unitEdits_`, removes the per-call allocation. For `edited_`, I reserve `textObjects_.size()` entries on the first edit, so later push_backs never copy. The reservation probably only commits the pages actually touched.

Text blocks today are `unique_ptr<char[]>` arrays of 128 KiB. Growing to tens of megabytes means many blocks, each first touched in 4 KiB pages. `LargeBuffer` already asks for huge pages above a threshold. So I switch `textBlocks_` to `detail::LargeBuffer`. The first eight blocks are 64 KiB, so small edits stay cheap on the heap, and later blocks are 2 MiB. For those to actually be mapped with huge pages, `kMappedFrom` has to drop from 4 MiB to `kHugePage`, and the header comment changes to match. Blocks still never move, so `e.bytes` pointers stay valid. An oversized text still gets a block of its own size through the `std::max`.

`RewrittenStream::Piece::at` is 64-bit while its neighbours are 32-bit. Shrinking it to `uint32_t` makes pieces smaller. A BIFF stream cannot usefully exceed 32-bit offsets anyway. The `add` lambda keeps a 64-bit running `at`, so it can detect overflow before casting. If `at + size` exceeds 0xFFFFFFF0 it fails with "the workbook grows beyond the size this format allows". That is better than silently wrapping.

Tests should cover several cases. Edits on ASCII and non-ASCII comments must give the same results as before. That includes surrogate pairs and an edit exactly at the end. An offset one past the end of an ASCII text must fail. Rewriting the same comment twice must exercise the already-edited branch. Editing enough comments to pass eight blocks must leave every earlier text intact. If feasible, a constructed oversize case should hit the new size error.